A starter file, such as first settings, must be written only when nothing already exists under its name. Today the only whole-file writers replace whatever is there. That can clobber a user's own file, a symlink, or one written at the same moment. A reader must also never see half a file.

Today the header offers WriteFileAtomically and WriteFilesTogether. Both stage bytes and then commit them over the target, so they replace whatever is there. Checking for existence first and then writing leaves a gap in which another process can place a file. I want creation that fails with EEXIST instead. I can't just open the final name with O_EXCL and write into it, because a reader could then see a partial file. So I write the temporary beside the path, fsync it, and link() it into place. link() refuses an existing name, even a dangling symlink, and then I unlink the temporary.

Temporaries are registered for cleanup on a signal, as the other writers do. If no temporary can be made, or link fails for any reason other than EEXIST, I fall back to O_CREAT|O_EXCL|O_NOFOLLOW and unlink the file on a write failure. The test should cover a fresh create and refusals on an existing file and a dangling link. Each refusal should report strerror(EEXIST), leave the contents untouched and leave no stray temporary.